The uninstall entry code assumes every platform keeps its entries in the Windows registry. The key path and the icon location beside the install folder are hard-wired, and so is the error wording about "Registry" keys. A failed read always prints a Windows system error code. On a platform that keeps uninstall entries in files this gives wrong locations and misleading messages. A missing entry should say nothing. A damaged one should be reported once, in plain words. I want the entry's location, icon and wording to come from the platform, and Windows behaviour should stay as it is.

Today `writeUninstallRegistryEntry`, `readUninstallRegistryEntry` and `removeUninstallRegistryEntry` all go through a free function, `getUninstallKeyPath`. It builds the `SOFTWARE\WOW6432Node\...\Uninstall\{uuid}` path no matter which `Platform` is passed in. The icon is always `icon.ico` inside the install location. The error strings mention the Registry by name: "Error creating uninstall registry entry" and "Error creating Registry <name> key". When `RegistryReading::read` misses a value, it prints the key path and a "Windows system error code" for every missing value.

The cause is that the code mixes Windows specifics into logic that is otherwise platform-neutral. The `Platform` interface already abstracts the registry calls themselves (`createRegistryKey`, `deleteRegistryKey`, value setters). So the natural fix is to let the platform also answer where the entry lives (`getUninstallKeyPath`) and where its icon goes (`getUninstallIconFile`, given the key and install location). The wording should come from a per-platform set of words, `UninstallEntryWords::of (platform)`. I could instead branch on platform inside this file or keep the free function with an overload. But that would leave Windows paths as the default that every new platform has to remember to avoid. Moving them onto `WindowsPlatform` and `FakePlatform` keeps the existing values in exactly one place per implementation.

For the write path, I want `createFailed` for the key-creation failure. Per-value failures use a `valueFailed` template with a `%value%` placeholder. The name filled in is the `reportedName` when one is set, otherwise the value's own name, as today. The icon failure fills in `DisplayIcon`. The icon check itself stays the same: an empty icon file, a failed `writeIconFile`, or a failed `DisplayIcon` value still fails the write.

The read path needs more care. A file store that has never held the entry will report every value as missing, and printing that once per field is noise. So I branch on `platform.keepsEntriesInRegistry()`. In the registry case the existing message with the Windows error code stays, printed on every failure. In the file-store case, a `RegistryFileStore::fileNotFound` code stays silent, since an absent entry simply means there is nothing to uninstall. Any other code prints "The uninstall entry cannot be read: it is damaged", but only when `readFailed` is not yet set. That way a corrupt file produces one line, not one per value. `readFailed` must be set after that check, not before, or the first failure would suppress itself.

Deleting the free `getUninstallKeyPath` means its declaration in the header has to go. Every other caller needs to switch to `platform.getUninstallKeyPath`, and I still need to search the project for those. The deinstallation flow also logs "Registry" wording ("Looking for ... in Registry", "Removing Registry entries", "Success cleaning registry"), and that should move to the same words object. `FakePlatform` needs the new overrides, returning the same path and icon as Windows so existing expectations hold.

Tests should pin down a few things. The key written, read and removed is whatever the platform returns. The icon is written to the platform's icon file. Failure messages come from the platform's words, with `%value%` replaced. For a file-backed platform, a missing entry prints nothing and a damaged one prints exactly one line. The registry-backed output should stay unchanged.